Several of the multi-desk tests each carry their own hand-written SQLite helper for reading the database file on a separate connection. The helpers do the same job but have drifted apart: they differ in read-only versus read-write opening, busy timeout, parameter binding, error reporting and how they turn stored values into numbers. The sales test's copy should stop being its own. It should behave exactly as it does now: read-only, a 10-second wait, and whole numbers read from stored doubles.

The sales test defines `Lector`, which opens the file with `SQLITE_OPEN_READONLY` and a busy timeout of 10000. It offers `columna`, which returns the first column of every row. It prepares a statement, binds at most one text parameter, and returns an "error: …" line when prepare fails. On top of that sit `texto`, which takes the first value, and `numero`, which rounds `toDouble()` with `qRound64`. The rounding is there because units and stock are stored as doubles like "99996.0".

The orders, work-order, tow-truck and purchases tests each have a close cousin of this struct. So I am moving them all onto one shared connection class in its own header. It takes the path, a timeout, and an optional read-only mode. Here `Lector` becomes a thin subclass constructed with 10000 and `SoloLectura`, so the mode and timeout stay as they were. I keep the `Lector` name so the checks that use it don't change. A plain alias like the tow-truck and purchases tests use would lose the read-only mode and the 10-second timeout.

The risk is in behaviour the shared class has to match. `numero` must still round doubles rather than parse them as integers. The work-order helper used `toLongLong`, which would not read "99996.0" as 99996, so I need to confirm which conversion the shared version uses. The shared class also has to provide `columna` with the same first-column-of-every-row result. Callers that pass a single `QString` parameter need to keep compiling, and a null parameter must still mean "bind nothing".

The test should show the stock and unit checks in this file still pass. They would catch rounding going wrong, and a read-only open means a stray write from these checks would fail.